A packed surface today keeps its counts, degrees and shared-ones mark in its own fields and writes its copy, move, destructor and free-with-shape logic by hand, because the store it sits on knows nothing of how many values it holds. The packed curves carry the same burden, so the hand-written logic is repeated in each owner and is easy to get wrong. The store should keep the counts beside its room, free and copy itself, and leave the surface as nothing but its flags and its store. Object size and layout must stay exactly as they are.

At present PackedSurface holds a PackedStore<GeoVector3, kRoom> next to nu_, nv_, du_, dv_ and sharedOnes_. The store is only the room. Its Free and accessor calls hand it a PackedShape built from those fields. Because only the surface knows the shape, the surface writes everything by hand: a destructor that calls Drop, copy and move constructors and assignments, CopyFlags, and Count and KnotCountU/KnotCountV helpers. Drop frees the store with the current shape and then zeroes the counts. Move uses std::exchange on each count field. Copy goes through Reset and three std::ranges::copy calls.

This is the cause of the burden. The store cannot own its own lifetime without its counts, so each owner has to carry the same lifetime logic, and the curves do the same thing in their own form. I want the store to keep the owner's counts itself. It then gains a template parameter for the counts type and handles its own destructor, copy and move. The move copies the room bytes and exchanges the counts with a value-initialised Counts. The surface defines PackedSurfaceCounts as an aggregate with nu, nv, du, dv and sharedOnes. It also gives Poles(), KnotsU(), KnotsV() and Shape(), which are the old private helpers moved onto the counts.

One alternative would be a common base class that keeps the hand-written special members and shares them between curve and surface. I prefer letting the store carry a Counts type, because then the rule of zero holds for the surface. Its implicit copy and move go member by member: the six int32 flags are copied as they are, and the store does the rest. A surface that is moved from keeps its flags and loses its data, which is what the old move did through CopyFlags. The counts have to sit right after the room in the same order as the old fields. The size static_asserts, 6 int32 flags plus kRoom plus 4 int32 plus 8, must still hold.

Reset becomes simpler. For nu or nv not above zero it clears the store and returns empty spans. Otherwise it hands {nu, nv, du, dv} and the weights to store_.Reset. That call decides sharedOnes and makes room. The knots are split at Held().KnotsU(). That value stays 0 when there are no poles, so KnotsU and KnotsV of an empty surface are still empty spans. A failed allocation should still leave the surface empty. I need to check that the store's Reset sets its counts only after the allocation succeeds. The includes for algorithm and utility are no longer needed here.

Some other code has to change with this. PackedStore needs the new template parameter, Held(), Clear(), Reset taking counts, accessors with no arguments, and self-owning special members. Its ShapeOf logic moves into Reset. PackedCurve needs its own counts type, packed into one word. Probably any other user of the old Make, Free or Poles(shape) signatures needs a look as well.

Tests should pin down that sizeof is unchanged for the surface and for both curve kinds. Copying a surface must keep poles, knots, weights and flags bit for bit, including shared-ones weights. Moving one must leave the source Empty with counts and degrees 0 but its flags kept. Self-assignment must be harmless. Reset with zero poles must yield no room and zero counts. Large surfaces that need their own block must survive copy and move without a double free.